Menu items already carry an ImageIndex, but a menu has no way to be given an image list. So plain owner-drawn items cannot show pictures from a shared list, and they are not measured to fit them. Menus should accept an image list whose images their items display and size around. If that list is freed, the menu should quietly drop it.

Today TMenu holds only its root items, the owner-draw flag and the window handle. In the plain owner-drawn path, MeasureItem sizes the glyph from FBitmap when there is one and otherwise assumes 16. DrawPlainItem also hard-codes a 16-pixel glyph and only draws the item's own bitmap or the check box. I'll add an Images property on TMenu, held as a raw pointer and not owned. Items reach it through GetParentMenu. When an item has no bitmap, measuring uses the list's width and height, and drawing calls the list's Draw with FImageIndex, passing whether the item is enabled. A bitmap still wins. The index is checked against Count so that a stale index draws nothing.

Because the list is not owned, the menu must register with FreeNotification and clear FImages in a Notification override. Otherwise freeing the list leaves a dangling pointer that the next WM_DRAWITEM would use. The setter also removes the old registration. Separately, the TMenu destructor should clear FItems->FMenu, because the owned items are freed after TMenu's body runs and must not call MenuChanged or OnChange back into a half-destroyed menu. Tests should check that a 24-pixel image gives an item height of at least 28, that a red image pixel is painted while the background stays clMenu, that Images() becomes null after the list is freed and drawing still works, and that freeing a menu fires no changes.